Today every connection holds its own 16 KiB read buffer for as long as it is open, even while idle. Every message a module sends is also queued and handed to the I/O thread, which must be woken to write it, even when the socket could take the bytes right away. With many mostly idle clients this wastes memory, and each message pays a thread hop in latency. An idle connection should hold no read or write buffer. A message that has nothing queued ahead of it should go out immediately from the sending thread. Frame order, queue bounds and a clean goodbye must be kept.

Now each Connection carries `rbuf_`, a `std::array<uint8_t, 16384>` that `async_read_some` holds for as long as the connection waits for input. Module threads only push frames into the session's queue under `mu` and call Wake(). The I/O thread then copies them into `wbuf_` and writes asynchronously, tracking that with `writing_`. So the memory grows with the number of connections, not with the traffic, and the common case of an empty queue still costs a cross-thread wake. For reads, I make the socket non-blocking and wait with `async_wait(wait_read)`. Then `read_some` goes into one buffer owned by the hub, which is fine because only the I/O thread reads. `would_block` or `try_again` just means waiting again. The session's reader releases its buffer after each feed, and `wbuf_` should be emptied with its memory freed between writes, which the write path still needs a look to confirm.

For writes, Connection becomes a FrameSink that the session calls under `mu`. WriteNow must never block or interleave with an I/O-thread write. So `fd_` and `writing_` sit under `mu`: `fd_` becomes -1 once the I/O thread closes the socket, and while `writing_` is set, WriteNow returns 0. It probably sends with a non-waiting, no-signal flag, which is why the implementation will need sys/socket.h. I prefer this to posting the frame to the I/O thread, because posting keeps the hop I want to remove.

The delicate case is a partial write. The rest of that frame must stay at the head of the queue, so the session marks it with `frontPartial_`. When Close drops the queue, it has to keep that remainder, or the goodbye would start mid-frame. The bounds are still checked before any frame but the goodbye reaches the sink. Tests should pin down these cases:
- a frame is written with no wake when the queue is empty;
- a short write leaves the rest queued, in order and counted;
- Close with dropQueued keeps a partial head;
- WriteNow takes nothing after close or during an I/O write.